Opening a grid over a large set reads every rowid into a list of 64-bit values, so a million rows cost 8 MB of keys alone. The peak-memory goal compares a run over 1,000,000 rows with one over 100, and the key list should take about half the room it takes today.

Today readOrderedKeys returns a std::vector<qint64>. It reserves from the engine's count first so the list never grows by copying itself, keeps only rowids at or below maxRowid, and sorts when there are no order terms and the list is not already sorted. Rowids almost always fit in 32 bits, so half of every entry is wasted. I want a small RowidList that stores quint32 while every rowid fits and switches to qint64 storage the first time one is negative or above the quint32 maximum. When it switches, it copies what it already holds into the wide vector, reserving the narrow vector's capacity so the reserve still counts, and then frees the narrow one.

A plain template over the element type would leave the choice to the caller before the rows are read, and the caller cannot know it then. The class exposes reserve, push_back, size, an index operator returning qint64, and sortAscending, which keeps the skip when the list is already sorted. Callers of the function that used iterators or other vector calls probably need a look. A test should cover a list that switches partway through, a negative rowid, the exact quint32 maximum staying narrow, and sorting after the switch.